The test that checks the rune planner follows the main window is the odd one out among the planner tests. It sits on the general window fixture, writes its own two-line rune list with a single "Tir Ral" word, and opens the planner by hand. It therefore never exercises the planner against the rune data the other planner tests use. I want it to run on that same data and read like its neighbours. I also want a few checks elsewhere that only restate what other steps already cover dropped, so that each test states its point once.

Today `plannerFollowsTheMainWindow` is a `WindowTest`. It writes `runename.dat` and `rune.dat` with one rune word, Tir Ral, plus a save. It opens the form, presses Ctrl+P and digs the planner and its tables out with `findChild`. Its near-miss checks depend on that single word, with one row, Ral in column 2 and "  Tir Ral" framed in `Picture1`. Every other planner test goes through `PlannerTest`, which already has `openPlanner()`, `table()`, `showTab()`, `cell()`, `rowOf()`, `clickRow()`, `rowCentre()`, `click()` and `ui()`. So this test repeats that setup in its own dialect and proves nothing about the real word list.

I move it onto `PlannerTest`. I keep only the `save/rune2.sav` line it needs and let `openPlanner()` do the opening and activation. The alternative is to keep the private data file and wrap the helpers around it. But then this test still watches a world with one rune word, and it still reaches into `form->controls()` instead of `ui()` like its neighbours. With the shared data I can't count on row 0 or on a row count of 1. So I look the row up by name with `rowOf(nearMisses, "Lore")` and assert that its missing rune in column 2 is Sol.

The behaviour under test stays the same. A click and a double-click on the near-miss row frame the word in the main window, which shows "  Lore" in `Picture1`. The missing rune gets a white border on `Shape2[2]`, and the form becomes active. The real list also lets me add a check that the old data could not express well. Clicking `runeimg2[11]` should fill the gap, so the Lore row's missing-rune cell becomes empty. I look the row up again after the click because the table may have re-sorted. Reusing the earlier index would be fragile.

For the groups part I switch tabs with `showTab(RunePlanner::Groups)` and take the model from `table("groups")`. The expected numbers have to match the fixture data, not the old two-rune setup. After one click on `runeimg2[0]`, column 1 of row 0 should be 2. After `Command2` and another click on `runeimg2[0]`, the last column of row 0 should read "7". I need to confirm these values against the fixture's data before trusting them, because they are the part most likely to be off. The closing Ctrl+P check, which brings back the same window, stays as it is. It still relies on `form` and `planner`, which the fixture now provides.

In `sortTabAndPlaceAreKeptAcrossStarts` I drop the assertion that the `search` line edit is invisible, along with its comment. That test is about which sort, tab and geometry survive a restart, and the filter bar's visibility is not one of those.

Elsewhere, `keyboardSelectsAndEditsOnTheGrid` has a step that sets the elect to 1 and presses Plus only to get `count(8)` to 1. The later check then expected that 1 to survive Plus, Delete and End with elect 2. That earlier step is clutter. Without it, the later expectation becomes `count(8) == 0`, and Plus followed by Delete is checked directly to leave nothing behind. The frame and Tab-focus checks that follow stay unchanged.